Links to documents whose stored file names use a different Unicode normal form than the link (for example a composed Ü versus U plus a combining diaeresis) fail to open because the file "does not exist." Such links should still open the file, without the user having to rename anything.

Right now the Services bundle carries the registry, user interface, file identity, shell, event sink and executable path. It has nothing for Unicode normalisation, so open_document has no way to retry a missing file under the other normal forms of its relative path. I'm putting this behind an injected UnicodeNormalization interface instead of calling an OS routine directly. That keeps it in line with the other platform services, and tests can swap in a fake that only knows Ü and records what it was asked.

So I add a UnicodeNormalization& member at the end of Services and fill it from system_unicode_normalization() in system_services(). Brace initialisation is positional, so the order in the initialiser list has to match the member order. open_document gains the unicode parameter, and its callers probably need to pass services.unicode; I still need to check those callers. Tests should pin down that the retry happens only when the file is missing, that the forms tried are the other ones, and that a path already in the right form does not trigger a retry.